Building a puzzle splits every letter of every word into cells and counts them. For the common case, words made only of Latin‑1 characters, this work still costs a noticeable share of each build. The unpredictable branching on whether each character is a letter or digit slows it down. I want both the cell splitting and the cell count to be faster for such words. They must give exactly the same cells and counts as today, so that the placement and its results do not change.

Today `assignWordCells` and `cellCount` first ask `surelyComposed`, which holds when every character is below 0x300. In that case each character is probably kept as a cell of its own when `QChar::isLetterOrNumber` says so, and `cellCount` counts the same way with `count_if`. Any other word falls back to `wordCells`, which normalises. The cost sits in the per‑character call. `isLetterOrNumber` works through ranges, and in real words letters, digits, spaces and punctuation come in no predictable order, so those branches mispredict often.

Latin‑1 is a strict subset of the "surely composed" range, so the meaning for those words is already settled. I only need to answer the same question more cheaply. I will build a 256‑entry table once, in a function‑local static, by asking `QChar(c).isLetterOrNumber()` for each Latin‑1 code. That way it agrees with Qt by construction and I write no table by hand. A quick `isLatin1` check guards the fast path. In `assignWordCells` I size `cells` to the word length, write every character at the current slot and advance only by the table's 0 or 1, then shrink to the kept count. This gives no branch per character. `cellCount` just sums the table entries. Words with any character at or above 0x100 fall through to the existing paths unchanged.

The edge cases are simple. An empty word ends with zero cells and a count of zero. A word of only punctuation shrinks back to empty. The fast path resizes and overwrites `cells` itself, so it does not depend on what the buffer held before. A test should check all 256 Latin‑1 characters, one by one and mixed into words, against the slow path for both cells and count. It should also cover words with one character above 0xFF, and words with combining marks at or above 0x300, to be sure they still take their old routes.